When the data folder cannot be set up (it cannot be created, a template such as the shipped database is missing, or a copy is refused), the programs quietly fall back to using the program folder as their data folder. They then run against the program folder's own files, above all its shipped, empty station database, as if that were the user's data, and nobody learns what went wrong. The data folder should stay the data folder even when provisioning fails. The precise reason should be available so every program can refuse to start and say why.

Today `provision` is a chain of boolean steps. Creating the folder, copying the database, the two ini files, the skins, the Webserver and Layout folders and the language file, and making Image each return false at the first problem. `GetDataPath` reacts to false by setting `path = program` and leaving `provisioned` unset, so the next call tries again. The fallback is the real fault: the program folder becomes the data folder with its shipped database, and a bare false carries no cause anyone could report.

I want `GetDataPath` to keep returning the intended path whatever happens, and to remember why the last run stopped in the shared state. A companion accessor hands that reason out, and it is empty once a run has finished. The journal folder is still set from that same path. Callers, probably through `ProgramContext` and a start-failure check in each `main`, decide not to go on. I keep the retry behaviour as it is. `provisioned` becomes true only when the failure text is empty, and a later successful call clears the text.

To carry a reason, every step returns a `QString`: empty when done, otherwise a sentence naming the file or folder. I do not bolt an error out-parameter onto the booleans. A small `step` lambda inside `provision` runs a step only if it is needed and nothing has failed yet. That keeps the rule that the first failure ends the run and the Image folder is not made after one, without repeating `if (!…) return` everywhere. For folders, `makeFolder` clears `errno`, calls `mkpath`, and turns `errno` into text with `strerror`, or "not writable" if nothing was set. For files, `copy` wraps `shell::copyFile` and uses the error text it can hand back. I still need to check that this parameter exists there or add it. `copyFolder` gives no reason, so `copyWholeFolder` only names source and target.

Several edge cases must keep working. With the database, another program may have copied it first, so I copy with `Existing::Keep` and count the step done whenever the file exists afterwards; only then does the copy's failure text matter. In `stageFolder`, a failed rename is still fine if the target is now a directory, since another program may have finished the same step. Otherwise the reason names both the temp and target folders. Either way the temp folder is removed, so no half-filled folder survives. The "SkinVersion" setting is saved only when the skin copy succeeds, in both the fresh-folder and the upgrade paths. An empty Skin directory in the program folder gets its own reason, not just a false.

Every program `main` has to check the reason before doing anything and report it. The existing tests must change too: they expect the program folder back after a failed copy and will now expect the data folder. They should also check that the reason names the missing template, and that it is empty again once the template returns.

A new test should break provisioning in distinct ways. One puts a plain file where the application-data folder belongs and expects the message to name the data folder with the system's "not a directory" text. One removes the database template, and one refuses the settings file. In each case the data path must never be the program folder. The staged-folder test should also assert that the reason names the folder that stayed absent.